Every imported module, System included, has to go through one path that loads it once and writes its namespace into the output. Today System and each USING name are loaded separately. The process-wide switches (no_exceptions, no_convert, library_option) are globals, and the base directory is a field of each compiler. All of this should live in one shared run state, so that nested compilations of imports see the same settings.

Right now the base directory sits on the compiler as `basedir`, and `write_file_head` reads it to write the core.h include. `translate_module` pushes `module_load("System", *this, library)` onto `loaded_modules` directly. `translate_using` does its own `find_module` check before it pushes. The switches live in process globals so that nested compilations of imports can share them. I'm moving that shared state into a `session` that the compiler holds by reference as `run`. The core include then reads `c.run.basedir`.

With `load_import` on the compiler, the already-loaded check and the appending of new modules happen in one place. That place also writes the closing namespace braces for each newly loaded module. So System must use the same call. Otherwise it would skip that output and the duplicate check that USING gets. It's worth testing three cases: a module named SYSTEM, which loads nothing extra; a USING System that repeats the implicit import, which should load once; and the include path built from the session's base directory.